The editor code is tangled into the plug-in object. Its drag state, parent window, selection buffer and paint code all read and write the plug-in's own fields, and it calls the host directly using the plug-in's host pointer and instance tag. This makes the editor hard to reason about or test on its own. The editor should own its interaction state and reach the plug-in only through a small, explicit interface. Separately, the video window's shown and on-top settings are applied by two slightly different hand-written copies, one at open and one at state restore. They should behave consistently.

Today the plug-in object carries everything the editor needs. Its fields include editorParent, editorShown, dragActive, dragHome, savedCursor and hostSelection. Free functions such as CreateEditorDialog, ShowEditor, RequestRepaint, ApplyFoldHeight and PaintEditor take an ORVAVSTExprPlug pointer and poke at those fields. The paint code even calls plug->host->HostDispatch with HostId::Selection itself. So the editor knows the plug-in's layout, the host interface and the instance tag. None of that belongs to drawing or mouse handling.

The cause is simply that the editor never got its own home. I want an Editor object that holds the mouse and drag state, the parent, the shown flag, the repaint flag and the canvas. It should reach the plug-in only through an EditorHost interface, which gives it the shared engine, a way to ask for the selection, and a way to report a resize. On the plug-in side, a nested EditorSide implements that interface. AskSelection forwards to HostDispatch with HostId::Selection when a host exists. EditorResized sends HostId::EditorResized. If there is no host, the selection call does nothing, so the editor's pre-zeroed hostSelection stays (0, 0), as before. The editor still writes its handle into the plug-in's public window field through a reference, because the host reads that field. An alternative is to keep the free functions and just pass fewer fields. That would leave the editor still including the plug-in header, so the dependency would not really go away.

In this file the call sites become member calls on the plug-in's editor member: editor.Create(moduleInstance) in Create, editor.Show in the ShowEditor dispatch, editor.RequestRepaint after transport and time-signature changes and in Tick, editor.ApplyFoldHeight on restore, and editor.Destroy in Teardown. Teardown can run on any thread, and Destroy is documented for that. RequestRepaint from Tick runs on the mixing thread, and there it should only set the pending flag and make no window call.

The video window logic is the second part. OpenVideoPlayer only ever showed the window and set it topmost, guarded on bridge->videoWindow. SaveRestoreState both showed and hid, and set topmost or not-topmost, guarded on the plug-in's videoWindow. I'll fold both into one ApplyVideoOptions that takes the options and a mask of parts: shown, on-top, or both. It reads the handle from videoBridge and returns early when there is none. At open, a freshly made window is hidden and not on top, so I pass only the parts whose option is on. That keeps the old behaviour of making no call for options that are off. Restore passes both parts. I should confirm that the plug-in's videoWindow and the bridge's videoWindow are the same handle, since restore now acts on the bridge's one while the later position call still uses videoWindow. Probably the toggle code that flips these options should use the same function too, which is likely why the toggles header comes in. That needs a look.

Other files have to move with this. The input and paint code become Editor members, and the drag state leaves the plug-in class. The plug-in header needs the editor member, EditorSide, the part constants and the ApplyVideoOptions declaration.

Tests should pin down several things. Restoring with video off hides the window and clears topmost. Opening with both options off leaves the window untouched. Opening with one option on applies only that part. A missing bridge or window makes no call. The selection request with no host leaves (0, 0). A repaint requested off the editor thread only sets the flag. Ending a drag gives back the saved cursor and releases the clip, including when a new press arrives mid-drag.